Part of a tidy-up across the chunk-reading code: the helper that fingerprints a top-level chunk's body has a vague name that does not say it works on chunks. I want its name to say what it is for, with no change in behaviour or output.

Today the function FingerprintOf reads count bytes of the stream starting at at, one large run at a time. It folds the fingerprint of each 32 KiB piece into one value and sets cut when the read falls short. TopLevelChunks calls it for every chunk, passing at + 12 so that the chunk's own 12-byte header is skipped. The name only says it returns a fingerprint "of" something, and the rest of this tidy-up is naming helpers by what they work on. So I am renaming it ChunkFingerprint, which says it gives the fingerprint that the chunk table stores. The body, the 1 MiB static run buffer and the signature all stay as they are.

The call in TopLevelChunks has to follow the rename. I still need to check the project for other callers or a header declaration of the old name, although it is probably local to this file. A test should pin down that the fingerprint, size and cut flag for each chunk of a known PCG file stay the same, so that diffs which compare fingerprints behave exactly as before.